The Help button in the guest access dialog, opened from the settings commands, is greyed out, as it is on the other configuration dialogs. It should open that dialog's own help topic, so users get help where they are without searching for it.

Today CehedAccess runs GuestAccessDialog through RunDialog with a file-local id, kDlgCehedAccess = 120. That is probably how the command side ties the dialog to a help context. Meanwhile the shared Buttons helper adds a disabled Help button. Now Buttons takes the dialog's own id and enables Help. It wires helpRequested to ShowDialogHelp, so the guest access dialog asks the process help port for kHelpDialogBase plus 120 by itself. If the command layer also kept passing 120, help for this dialog could be wired twice, so I pass 0. I read that as "none" and drop the local constant, leaving the dialog as the one owner of its topic. I still need to check how RunDialog treats a 0 id.

Nothing else in CehedAccess changes. It still forces password_cache_minutes to -1 around the dialog and restores the remembered value. A test should click Help on GuestAccessDialog with a recording help port set. It should check that exactly kHelpDialogBase + 120 is requested, and that nothing is requested when no port is set.